The device list's left column widget carries a set of public accessors (current tab index, a tab button by index, the search field, the stacked trees, and whether the layout is side by side) that exist only so its tests can reach inside. They widen the widget's public surface, invite production code to depend on internals, and blur what the class really offers. The wish is for the widget's public interface to shrink to what real callers need, while its tests keep checking the same behaviour: debounced tab switching, the login prompt, the initial tab, debounced search and both layouts.

Today DevicesLeftList publishes tabIndex(), tabButton(int), searchField(), trees() and isSideBySide(). Each one just hands back a private member or a child widget, and as far as I can tell the only thing that calls them is the left-list test. That test clicks tab buttons, reads the tab index and the stack's current page, digs the QLineEdit out of the search field, and compares geometry between the search field and the strip. The same pattern is being cleaned up in other widget tests, such as the tree header's save button and the email dialogs' fields, so I want this file to match that approach.

A test still has to see two kinds of thing, and they need different handling. Plain state such as tabIndex_ and sideBySide_ is not a widget, so it cannot be found by name. For that I declare DevicesLeftListTest a friend inside the private section and let the test read the members directly. The comment about wide meaning strip and search side by side moves onto sideBySide_ itself, so that information is kept. Child widgets are different. I would rather find them the way a user-facing tool would, by object name through test_support::child<T>(parent, name), than grant wider friend access and keep using pointers to members. That keeps the test tied to names that are visible in the widget tree, not to member layout.

So the tab buttons are looked up as deviceTab0, deviceTab1 and so on, the stack as deviceTrees, and the search field as deviceSearch, a NormalLumoTextField. The strip is already found as deviceTabStrip through findChild. I still need to confirm that the constructor really sets these object names on the buttons, the stacked widget and the search field. If it does not, the lookups fail, so the widget source has to set them in the same step. I should also check what child does on a miss. I expect it to fail the test loudly instead of returning a null pointer that would crash a later call, but that needs a look.

Friend access is the narrower choice for the boolean and the int. The other option would be to dress them up as Qt properties only so tests can read them, and that puts the public surface back under another name. Keeping the accessors and marking them test-only is what leads to this kind of drift in the first place, so I am not doing that either.

One edge case is the search test. It rebuilds the list after the first one is reset, then expects the new field to show "abc". The lookup there has to target the rebuilt widget and not the destroyed one, so I pass rebuilt.get(). The layouts test looks the field up several times after a resize. That is fine, because the lookup is by name and is not cached, so a child that is re-parented still resolves. The taps loop now builds the button name from each index in the data row.

What the tests must still pin down is unchanged. Rapid taps collapse into one ordered-ids send. The index stays at 0 until the debounce fires, then matches the final tab, and the stack follows it. A logged-out tap opens login and leaves tab 0. The list starts on the tab stored in state. The search text persists across a rebuild. The narrow layout puts the field below the strip, and the wide layout puts it level with the strip, to its right, at the same width. Once the tests pass this way, I remove the public accessors from the header and confirm nothing else in the project calls them.